`jotanor-cli sync` can hang indefinitely on a slow or stuck CalDAV server, and there is no way to cap how long it runs.

A password written into the address (user:pw@host) can turn up in error messages.

When some events cannot be read, sync still exits 0 and says nothing about them. Events that were shortened, or that fall outside the diary's dates, are not mentioned in the summary.

What is wanted:
- a `--max-time SECONDEN` option, defaulting to an hour;
- credentials in the address used but never shown;
- every skipped item named, with a distinct exit status 3;
- a summary that reports cut and undatable events.

Today `syncCommand` takes the URL, user and password, checks that the URL starts with http:// or https://, and calls the sync. It prints one line of counts: up, down, deleted here, deleted there and conflicts. `runCommand` always returns `kDone` once a command finishes without throwing. So the only exit statuses are 0, 1 and 2, and a partial sync looks exactly like a full one. The sync side now exposes more: `DavSettings` gains `maxTime` with a default of 3600 seconds and a `takeCredentials` function. The report carries `skipped`, `cut` and `undatable`. The CLI has to surface all of that.

For the time limit, I add `--max-time` to the option table as a sync-only option that takes a value. I parse it with `parseInteger` and accept 1 to 1000000 seconds. Anything else is `Misuse`, so exit 2, with a message that says the allowed range. Without the option, `maxTime` keeps its default. The help text needs the option in the usage line, and a note that the default is 3600. It should also say that a second sync of the same file waits a while and then stops, since that is now part of what a user sees.

Credentials in the address come next. Order matters here. `takeCredentials` must run before the http/https check, because that check echoes the URL in its `Misuse` text. Left in the old order, a mistyped scheme would print the password. It also has to run after `--user` and the password file or environment are read. That way, per its contract, it only fills in what was not given, and explicit settings still win.

For partial results, `Context` gets a `status` field that starts at `kDone`, and `runCommand` returns `context.status` instead of a constant. Each entry in `report.skipped` goes to stderr with the usual "jotanor-cli: " prefix. Any skipped entry sets the status to `kSkipped`, which I take to be 3 to match the help text. I prefer a status in the context over throwing: the sync did succeed and its file was written. A 1 would wrongly tell scripts that nothing happened, and the summary line still needs to print. The summary keeps its counts and the singular/plural of "conflict". It adds ", N ingekort" when `cut` is above zero. Undatable events get a count plus their names, each in quotes, inside one parenthesis. The line ends with a single newline at the close rather than inside the conflict word.

One more change belongs in `runCommand`. In a build without `JOTANOR_CALENDARS`, a calendar command maps to `notBuilt`. If the machine offers `calendarsElsewhere`, I hand it the raw arguments and return its status before anything else is parsed. The calendar libraries then load only for the commands that need them, instead of slowing every command's start. The check must come after the unknown-command check, so typos still get exit 2 here.

Tests should pin down the following:
- `--max-time` values of 0, 1000001 and a non-number each give status 2 with the range message, and `--max-time` on a non-sync command is refused.
- A non-http URL that carries a password produces an error without the password in it.
- A report with skipped items prints each one to stderr and exits 3.
- The summary shows "ingekort" only when `cut` is above zero, and quotes each undatable name separated by commas.
- In a build without calendars, a calendar command goes to `calendarsElsewhere` with the original arguments and its status comes back unchanged.